Saving the map as a PNG leaks memory whenever the write to the file fails part-way, for example when the disk fills or the device errors. A failed save should leave nothing behind. The user should still be told of the failure, with the path.

Right now `cmdSave_Click` hands the `QIODevice` that `WriteFileAtomically` provides straight to `QImage::save` for the PNG case. When that device fails in the middle of a write, Qt's PNG writer gives up without freeing its internal buffers, so every failed save leaks. The fault-injection tests probably see this as a leak on the failure paths. The fix is to encode the PNG into a `QByteArray` through a `QBuffer`. Writing to memory doesn't fail part-way, so the encoder always finishes cleanly. After that I write the bytes to `out` in one call and count the save as successful only if `out.write` returns the full `png.size()`.

A short write, or an encode failure, still returns false, so `WriteFileAtomically` discards the temporary file and the user gets the message. The PDF path goes through `QPdfWriter` and stays as it is. Tests should inject a device fault during a PNG save. They should check that the user's file is left as it was before the save, that no stray temporary files remain, and that nothing leaks. I also need to adjust the test fixture so the fault folder outlives the GUI.